Several objects have methods that touch state belonging to one thread. If one of them is called from another thread, nothing catches it. The failures are silent and intermittent. In the network service, the firmware check, the app check and the upgrade launch are examples. We want debug builds to flag any such call from the wrong thread as soon as it happens.

In the network service, checkNewMBFirmware, checkNewApp and upgradeApp read files under the sysroot and start the update process through CommandRunner. upgradeApp passes `this` as the process parent, so the QProcess ends up with the net object's thread affinity. Calling it from elsewhere would probably create a cross-thread child. These methods assume they run on the thread that owns the object, but nothing checks that today. A stray call through a worker or a direct connection would corrupt state or misbehave with no diagnostic.

I will put the shared owner-thread assertion from platform/threadcheck.h at the top of each entry point. The same check goes across UI, settings, upgrade and surface classes, so there is one pattern instead of ad hoc `QThread::currentThread()` comparisons. checkNewMBFirmware is called from checkNewApp, so asserting in both is redundant but harmless. MBUpgradeWorker::process is probably run after moveToThread, so its check should compare against the current affinity, not the thread that built the object; I still need to look at the macro to confirm that. A test should call one of these methods from a foreign thread and expect the assertion to fire, and call it from the owner thread and expect no change in behaviour.